Several yes/no flags are stored as the strings "0" and "1" and compared as text: the form-loading guard in the login-settings form and the browsers' pop-up-captured flags. They should be real booleans. Then a typo in a string literal can no longer silently break a check, and the intent reads clearly.

In frmLoginSettei, Form_Load sets mLoading to the string "1" before filling the controls and back to "0" afterwards. optLoginSetNo_Click returns early when mLoading equals "1", so checking a radio button during load does not count as a user click. The browser flags mNewWindow1 and mNewWindow2 follow the same pattern. They are set to "1" by the new-window handlers and reset to "0" before a run, and RunIpatLogin tests the first one for "0". Only two states ever exist, so a QString adds nothing and risks mismatched literals. I'll turn each flag into a bool and use plain true/false assignments and tests.

mLoading's member declaration probably lives in the form's header, and its type has to change there too. For the browsers, the header fields, the RunIpatLogin overload that takes the flag by reference, and its comment all change. So do every reset site in the tohyo and account-run code and the test assertions, which become EXPECT_TRUE. The tests should still pin that a captured pop-up sets the matching flag.